Saving a formatted workbook can replace the target with a file that does not hold what was written. The writer builds a temporary file beside the target and renames it over the target, but never checks that the file reads back with the expected values. A libxlsxwriter fault or a quirk of the environment could therefore silently damage a good workbook. Saving should confirm that every sheet reads back with the written values, and leave the target untouched otherwise. Running out of memory while building cell formats should be reported as the usual "не хватает памяти" error.

Today XlsxWorkbookWriter::save checks that a sheet exists, then calls lxw::saveThroughTemporary with a single callback that runs writeTo. writeTo does two jobs. It replays m_operations into a map of per-cell look and value, and it drives libxlsxwriter to build the file. Nothing reads the result back before the rename. The plain cell writer, saveCellWorkbook, already has the data it wrote as a vector of NamedSheet. So the natural move is to give saveThroughTemporary the sheets the file must hold and let it compare the read-back file against them before the rename. That comparison step is what I'm putting in place, and both callers have to pass the expected sheets.

For the formatted writer, the expected contents have to come from the same cell states that writeTo uses. Otherwise the check and the write could drift apart. So I'm splitting the replay into cellStates(), computing it once in save, and handing the result to writeTo. Because the map type now appears in the header, CellState leaves the anonymous namespace and becomes a private nested struct, forward-declared in the class, with CellStates as a map keyed by (row, column). CellLook can stay file-local, because only the definition of CellState needs it.

Building the expected sheet takes some care. The array is sized from the largest row and column touched, with a floor of 1 for each so that a writer that touched nothing still gets a valid array. Empty values are not set, since a formatted blank reads back as nothing. Merges matter too. A value recorded for a cell inside a merged range other than its top-left corner is probably not what a reader reports for that position, so I'm treating such cells as hidden and expecting only the top-left value. That matches what the file should hold after merge_range. I check this with any_of over m_merges using contains, excluding the top-left cell of each range.

Two smaller fixes come along. workbook_add_format can return null when memory runs out, and the current code would pass that null straight into format_set_align. It should throw the same WorkbookError as the workbook allocation does. lxw::Workbook now appears to take the path directly rather than file.string(), so both call sites change to match. The reader side also needs a look: it probably should refuse a non-regular file before opening it, since the check now reads files back.

Tests should pin down several cases. A formatted save with values, merges and blanks must round-trip and pass the check. A merge whose inner cells had values must still save, expecting only the top-left value. A sheet with no values must save. A save whose read-back differs from the expected contents must fail and leave any existing target unchanged, if the helper can be made to see a mismatch.